When a drop or Open… cannot install some of what it was given, the main window reports it in a window-modal message box with one button that has to be clicked away. Other install outcomes, such as a stopped install ("2 of 3 items were not installed"), are reported differently. Failures from a drop should be reported the same way as those other outcomes, without a separate dialog the user must dismiss. The drop test should then check what a drop below the rows actually installs. The stopped-install test's case table should also lose its redundant labels.

Right now DropsAreCopiesAndAMoveOnlyDragIsRefused does two jobs. It checks that drops are copies and that a move-only drag is refused. It also checks the failure alert: dropping the empty "Loops" directory below the rows has to produce a QMessageBox child with Qt::WindowModal and a single button, and clicking that button followed by deferred deletes has to leave no message box behind. After the shift-modified drop, the test also asserts that no message box exists. All of that depends on failures being shown in a modal box.

I am changing how a partial failure is reported, so that it goes the same way as the notice a cancelled install gives. Once that is done, the message box assertions describe behaviour that no longer exists, and they belong in no test about drop actions. The negative check after the echo drop becomes meaningless too, because no message box is ever created. I drop both. The part of the test that still matters is "a drop below the rows counts too". To keep it meaningful, I drop something that really installs: a Pad.pd file written with kEffect. I then assert that shownNames() becomes Drone, Grüße Echo, Pad. That pins down that the drop position below the last row is accepted as a CopyAction and that the item actually lands in the list, which the old version never checked.

The failure reporting itself still needs coverage in whatever test exercises the notice path. I should probably look at where the "items were not installed" text is asserted and make sure an unusable drop, such as an empty directory, is covered there. Any code that creates the QMessageBox, and any include that only serves it, probably goes away.

In AStoppedInstallLeavesTheLibraryAsBeforeButForWhatItInstalled the Case struct carries a `what` string that only feeds SCOPED_TRACE. The notice already tells the two cancel cases apart ("2 of 2" against "2 of 3"), and the quit case is marked by quit being true with an empty notice. So I can derive the trace from c.quit or c.notice and remove the label. I also move the struct below the paths it uses and comment that notice applies after a cancel. The three cases keep their requests, quit flags and notices exactly, so the loop body changes only in its SCOPED_TRACE line.

The edge to watch is that each trace stays distinguishable: if another cancel case with the same notice were added later, the trace would no longer identify it. For now the three traces are unique. The drop test should also keep Pad distinct from Drone and Echo, so that the expected name list proves a third install happened rather than a replacement.